Today tollgate always keeps an account's settings in a local hive file and its contacts in a local SQLite database. Several machines cannot share one account's state. Users want to point tollgate at a schema in a PostgreSQL database instead, and to say how to log in there. That means the --state URL plus a password file or password command and a CA file. These options should work both before and after the command name.

In dispatch, an Arguments object is built from the words. The command is then routed, and each command resolves its Paths from those arguments, so nothing records a process-wide choice of where state lives. The environment code now picks the hive and the contacts provider from Paths.state, and resolvePaths fills that field from whatever chooseState last recorded. So I call chooseState in dispatch right after the Arguments are parsed and before any command runs. I pass in the --state, --state-password-file, --state-password-command and --state-ca-file values, with empty strings when they are absent. The sendmail path returns before that point, so it keeps its current behaviour. chooseState is where a bad URL, or login options given without a URL, becomes a usage error. Doing this once here means each command does not have to repeat it.

In main, leading --maildir and --store pairs are already moved behind the command name. I extend that loop to any word starting with --state, using rfind("--state", 0) == 0 as a prefix test. This covers all four options without listing them. The loop still takes two words at a time, which assumes each --state option carries a value. Tests should check that the options are accepted in both positions, that --state-password-file without --state gives a usage error, and that leaving out --state keeps the hive file and SQLite.